The figure benchmark only times the default figure and its PDF, SVG and TIFF forms. Now that page-sized figures exist, such as a one-column 85 mm figure at 7 pt and 600 dpi, the benchmark should time them too. That way their cost against a batch without a figure is known alongside today's figures.

The benchmark runs a batch of 512 x 512 files with -level -align -autorange -color=viridis on all cores and keeps the best of several repetitions. It prints the plain time, then, for each of "-figure", "-figure=pdf", "-figure=svg" and "-figure=tif", the time and its ratio to plain. Page figures cost more in ways those four runs never touch. The raster is resampled to its own width by nearest pixel instead of a straight row copy, the PNG records the figure's own dpi, and the SVG carries its labels as real text elements. So I want three more runs: width=85mm,font=7pt,dpi=600 as a raster, and the same width and font as PDF and as SVG.

These option words run up to 35 characters, so the label column of %-20s would push the ms figures out of line. I am widening it to %-40s on both the plain line and the loop line so the columns still match. The rest stays as it is: the loop, the ratio and the cleanup of the folder. A short comment will say what the new runs compare.